Two annoyances in list export. First, when I pick "Text" and type a name like "report.txt", the file comes out as "report.txt.csv". Picking HTML with "page.html" gives "page.html.htm". An extension that the chosen file type already lists should be kept as it is. Only a name without one of that type's extensions should get the default extension. Second, exported Excel sheets open with every column at the default width, so long text and Chinese headers are cut off. Columns should open wide enough to read their contents, within sensible limits.

Today `exportFileName` builds a single extension from `exportExtension(f)` and keeps the name only if it already ends with that one, ignoring case. Text maps to "csv" and Html to "htm", so a name ending in ".txt" or ".html" is treated as bare and gets a second extension. The existing test even encodes this: "b.html" under Html becomes "b.html.htm". The save dialog's filters probably list more than one extension per type, which is why users type them. I need to check that against the filter strings.

The fix I prefer is a small per-format list of accepted extensions. It starts with `exportExtension(f)`, adds "txt" for Text and "html" for Html, and I check the name against each entry with a leading dot and no case sensitivity. If nothing matches, I append the default extension as before. I could have changed `exportExtension` to return a list, but the writer and other callers want one canonical extension. Keeping that function as the default and listing the alternates in `exportFileName` touches less. A name that carries another format's extension, such as "b.rtf" saved as HTML, should still get ".htm" appended, because that extension doesn't belong to the chosen type.

For the xlsx widths, `writeXlsx` currently writes the headers in bold and then every cell, with no column setup, so libxlsxwriter leaves the default width. I'll track a width per column, starting from the header's length and raising it with each cell's length, then call `worksheet_set_column` for each column after the data loop. Length in QChars undercounts CJK text, which renders about twice as wide. I'll add a small `displayWidth` helper that counts code units at or above 0x2E80 as 2 and everything else as 1. That is crude: surrogate pairs count as four and some symbols get misjudged. Still, it handles the common Chinese headers and values well enough.

Edge cases. Numbers are written with `worksheet_write_number`, so I measure `v.toString().size()`. The sheet's number format may show the value differently, but it's close. Empty strings are still skipped for writing, yet they take part in the width check at no cost. I add 2 for padding and clamp the result between 8 and 60, so narrow columns don't shrink below a readable minimum and one long note cell can't produce a very wide column. The `widths` list is indexed by header count, which matches how the loop already walks columns. `std::max` and `std::clamp` need `<algorithm>`.

The naming tests should pin down three things. "b.html" under Html now stays "b.html". "b.rtf" under Html still becomes "b.rtf.htm". "a.txt" under Text stays "a.txt". The existing cases for "a.xlsx", "a.XLSX", "a" and "c" must stay as they are. For widths, the export test should open the written xlsx as a zip, probably using libzip, and read "xl/worksheets/sheet1.xml". It should assert that a `<cols>` element with `customWidth="1"` is present, which is how set column widths appear in the sheet XML. The test build will need to link libzip; that still needs a look in the build files.

While I'm in this file I'll reformat the switch bodies to the project's indentation style and wrap the long lines. That is whitespace and layout only, so the CSV, HTML and RTF output stays the same.